The shipped-profile output test builds its own four-second Flash Video input by running ffmpeg inline with a long hand-written argument list. It should get that small FLV-with-MP3 clip the same way other tests get their media, from the shared catalogue of named test files, so it is made in one place.

Right now EveryShippedProfileMakesACleanFile calls RunProgram on SystemFFmpeg with lavfi inputs: a 256x144 testsrc at 25 fps for four seconds plus a sine, encoded as flv at 800k with libmp3lame. It asserts exit code 0 and writes to clip.flv in the scratch dir. MediaRecipe already maps names like faststart.mp4 and a 640x360 FLV to ffmpeg arguments via src(), so this clip belongs there. I'll add a small.flv recipe with the same size, rate, duration, codecs and video bitrate. Then the test can copy MediaFile(u"small.flv") into its scratch path.

The existing 640x360 FLV recipe is not a drop-in. Its frames are larger and its bitrates differ, and the test's comment says the encoders' work isn't what it checks, so small frames keep it quick. The test should still assert that the copy succeeds and that the duration is over 3.5 seconds. I probably need to check that MediaFile generates an unknown name on demand through MediaRecipe.